Template files exported by the program are zip archives, and when someone unpacks one on Linux with unzip, the extracted entries do not reliably come out as ordinary readable files. Each exported entry should unpack as a plain file readable by everyone and writable by its owner, so shared templates work for other users.

The exported template, produced by templateFileBytes from the sample, is a zip with two entries. unzip takes each entry's mode from the central directory. It honours a mode only when the high byte of "version made by" says the entry was made on Unix (3). The mode itself sits in the upper half of the external attributes. Our entries probably do not state that, so the resulting mode depends on unzip's own defaults rather than on us. The fix is to have the writer mark every entry as made on Unix and put 0100644 (regular file, rw-r--r--) in the upper 16 bits of the external attributes. These are template files meant to be shared, so this deliberately differs from the owner-only 0600 the address book files are getting.

The test should read the archive's bytes directly rather than trust our own reader. It finds each central directory header by its "PK\x01\x02" signature, then checks byte 5 and the little-endian word at offsets 38 to 41. It also counts exactly two entries, so no entry is silently skipped. One caveat is that scanning for the signature could falsely match inside entry data. For the small sample that is unlikely, and a false match would fail the test loudly rather than pass it.